Errors from the test point table engine, such as a missing table or a bad filter, always reach the user in English, even when the station is set to Spanish. They should appear in the station's current language, like every other message.

Today the Workspace constructor only sets up the analyser link, and the destructor is defaulted. The table engine raises its errors with English text. The general error handler shows that text as it is. The engine has no access to the Workspace's settings, so it cannot know which language is selected. I prefer not to translate at the handler, because the message arrives there already formatted. Instead, the engine's texts should follow the language of the settings object.

So the Workspace registers its settings with FollowLanguageOf when it is built and withdraws them with StopFollowingLanguageOf in its destructor. That keeps the engine from holding a dangling pointer. While the settings name no language, the engine should fall back to English. A test should set Spanish and then provoke an engine error, such as a bad filter, and check that the message comes out in Spanish. It should also check that messages are English again once the Workspace is gone.